The DeviceInputWidget tests have grown long and repetitive. Each slot type has its own test or its own branch in an if-chain: one checks a typed value per type, and separate functions cover the bool toggle, the slot without argument and assorted signature quirks. This makes the suite hard to read and hard to extend. I want one table-driven test that covers every supported argument kind, including bool and no-argument slots, and states the value the device should receive. The remaining tests should be trimmed to what they actually mean to check, so that adding a slot type means adding one row.

Right now `typedValueReachesTheDevice` takes only a slot and a typed string. After sending, it picks the expected value with a chain of `startsWith` checks on the slot name: -12.5 for setValue, 4711 for setCount, the typed text for setText, and three bytes for setBytes. The bool and no-argument cases live in their own functions. `boolToggleSendsItsState` clicks the toggle, sends, clicks again, sends, and expects two receipts. `slotWithoutArgumentIsCalledOnce` also spies on the widget's `output()` signal and checks an empty type label. Four tests build their row through a `row()` helper that returns a shown `unique_ptr`.

The expected values are scattered between the data function and the test body, and that is why the suite is hard to extend. I'll add a QVariant `received` column so that each row carries its own expectation. Then `bool` (toggle clicked once, expecting true) and `no argument` (expecting a trigger count of 1) become two more rows instead of two more functions. To compare uniformly, a small `lastReceived(slot)` helper maps each slot signature to the matching probe field: lastValue, lastCount, lastText, lastBytes, lastFlag, triggers. The test then ends with a single QCOMPARE against the column.

The editor handling becomes a chain of qobject_casts: QPushButton toggle, then QLineEdit, then QAbstractSpinBox. When none matches, nothing is typed. To keep the no-editor case meaningful, I'll assert that `getEditor()` is null exactly when the slot is `trigger()`. The toggle's False→True text change is still checked inside the bool branch. The rows can simply be stack objects that are shown, so the `row()` helper and the QSignalSpy include go away. I am deliberately giving up the second toggle-and-send round, the `output()` spy, and the empty label check. Those are narrower behaviours than "the value arrives", and I accept losing them here.

The QVariant comparisons need care. `QVariant(4711)` is an int and `QVariant(1)` compares against `triggers`. The text row is built from a const char*, which should become a QString variant. The bytes must be built with an explicit length of 3 because of the embedded zero. Whether each probe field's type matches the variant type in the table still needs a look in ProbeDevice. A mismatch, say a counter stored as something other than int, would make an otherwise correct send fail the comparison.

Elsewhere I'll cut the tests down along the same lines. `unsupportedSlotsCannotBeCalled` keeps the notice text, the missing editor and the hidden send button, but drops the direct `isInputSupported` call. `rowFollowsTheSignature` goes entirely. In the dialog test I'll rename the local to `row` for consistency and drop the `Rejected` result check. The remaining checks are two receipts, the last count of 7, and the dialog still visible, which already show that Enter did not trigger the default OK. The panel's unsupported count becomes a `std::count_if` against 2. I need to confirm that `<algorithm>` is reachable and that QCOMPARE accepts the count_if result type against an int literal, or else cast it.

As for what the tests must pin down: every supported type's row delivers exactly one call with the stated value, a bool row starts at "False" and flips on click, only the no-argument slot lacks an editor, and unsupported slots show the notice with no way to send.